The random player used in reliability testing drives the game only through mouse gestures and keys. It never acts the way an assistive tool does, with a single Press on a light or steering control. So that path into the game goes unexercised. Random play should sometimes use it, mixed in with all the other input.

Today RandomPlayer::next picks an action and then runs asKey over it, which turns about a quarter of light and steering inputs into key presses. There is no path that imitates an assistive tool's Press. That Press clicks a light or one of the five steering controls (Follow, Tag, Start, Start Over, Help) in one step. I'll add an accessible option, defaulting to 0.1, and an asAccessiblePress step that runs before asKey. It applies only to a click gesture or press on lights 1 to 4, or to a steering op. It replaces that action with one that carries either the light number or the steering index. If it replaces a Press, pressed_ has to be cleared, or the player will think a button is still down.

This also needs a new Op with a name and a description. The session has to raise a full click on the matching land control, and the model has to press, click and reset a light. Since some inputs now become accessible presses instead of keys, fewer keys get taken. The coverage threshold for keysTaken should probably come down, and the random-play tests should check that the model and the session still agree.